The main window tests spell out the same checks by hand again and again: six separate menu check-mark assertions, three lines to read the background file name into a buffer, a duplicated thread handle closed by hand, loops over the stray windows, and window rectangles compared against the literal sizes 300, 360 and wait 80. Related behaviours are split over near-identical tests. I want the file shorter and table-driven where the cases repeat, with at least the same coverage, checked against the named frame constants. The trail and wait choices should also prove that each writes only its own settings key.

Today each test that cares about the menu asserts IDM_TRAIL_SHOW, IDM_TRAIL_HIDE, IDM_TOPMOST, IDM_NORMAL, IDM_WAIT_ON and IDM_WAIT_OFF one by one. The reads are correct but bury the point of each test. I'll use one helper, ChoiceMarks, that gives the six marks as a string of 'x' and '.' in that fixed order. Then the default state reads "x..xx.", the stored settings ".xx..x", and topmost with the rest default "x.x.x.". In the stored-settings test the wait marks were checked only after WM_SPLASHEND. Folding them into one string checked at the start assumes the wait marks are already set at creation. That is probably so, since the other marks are, but I need to confirm it when I run the test.

The trail and wait tests have the same shape: choose one item, see it checked and its partner not, see the shared value and the ini key. I'll merge them into one table over the four commands, with a SCOPED_TRACE of the command id so a failure names its row. The old trail test proved that re-choosing the already checked item writes again by planting "7" in PFlag first. Writing "7" to the row's key before every command covers that case and also proves a real write on every row. The old wait test checked that PFlag stayed unwritten. The merged table writes PFlag itself, so that check can't stay. Instead, after the loop, I'll check that "Window Z_Order" and the background "FileName" never appear, which still pins that these commands touch their own key only. The wait-on row expects kFrameWaitMs cast to int32_t rather than a bare 80. The centre test likewise uses kFrameWidth and kFrameHeight through a CentredOnTheScreen helper instead of four rectangle lines with 300 and 360.

Reading the background name needs a char buffer of kPathBytes and then GetBackgroundFileName. A BackgroundName helper returning std::string lets each use become one EXPECT_EQ. For the long dropped name, comparing against longName.substr(0, kPathBytes - 1) already implies the length, provided the helper builds the string up to the terminating zero. So the separate strlen check goes.

The exit tests duplicate the simulation thread handle and call CloseHandle by hand. If a fatal assertion ever sits between the two, the handle leaks. A SimulationThreadCopy returning a UniqueThread closes it in every case. It can also take SYNCHRONIZE only, as now, so WaitForSingleObject still works. StrayWindowsGone replaces the three loops over strayWindows. MoveTo replaces the SetWindowPos calls, including the TwoMonitorTest MoveGlass body, and its unused Corner helper goes. The frame pattern in the paint test is filled through pixeltest::Fill with the same formula.

CloseRequestRunsTheExitSequence and SecondCloseDuringTheExitDoesNothingMore become one test. It sends WM_CLOSE, checks the exit flags, the window and the strays, then sends IDM_EXIT again, expecting 0, and finally sees WM_QUIT. That keeps both claims while running the sequence once. The same path now proves that a close followed by an exit doesn't crash and still ends in WM_QUIT.

The helpers belong in the shared shell test header next to PumpUntil, which means including UniqueHandle there. Everything else in the file, such as Checked, Command, ReadIni and WriteIni, stays as it is. The tests should pin down the same observable facts as before: the marks, shared values, written keys, z-order, visibility, the centred rectangle and the thread state. The table rows should each fail on their own with a clear trace.